The default aquarium benchmark only times the six tanks at 1280 x 720. That says nothing about the small preview window, where the screensaver keeps drawing in the background. We want to know how much CPU a preview costs. We need the same six tanks timed at 300 x 200, and for every case we need the CPU time of one frame and the number of cores that comes to at 60 frames per second. We also need a way to run a single case on its own, and the header comment should say how.

DefaultAquarium takes a single argument, the tank, from DenseRange(1, 6). It builds a SceneRun at a fixed 1280 by 720 with immediate present. The tank seeds the manual clock at tank times 10^12, so each tank starts from its own fixed time and runs of one tank can be compared. The printf also hardcodes "1280x720". So the size is fixed in the code, and the only CPU figure that reaches the output is whatever PrintTimes already reports from the timing struct.

My plan is to make width and height benchmark arguments next to the tank, named through ArgNames so each case reads as tank:N/width:W/height:H. I will register two ArgsProduct calls, tanks 1 to 6 with {1280},{720} and tanks 1 to 6 with {300},{200}. One product over both width and height lists would be wrong, because it would also produce 1280x200 and 300x720 cases. Two products register exactly the twelve cases we want. The alternative is a second benchmark function for the preview, but that would copy the setup. Keeping one function also means the clock seed still depends only on the tank, so a preview tank shows the same scene as its full-size twin. The SceneRun call and the printf will take the arguments. Since these are UINT, the format becomes %ux%u.

For cost I will divide t.cpuPerSecond by t.fps to get the CPU seconds one frame takes, summed over every thread. Multiplied by 60, that is the number of cores needed to keep up at 60 frames a second. I will put that number in a cores_at_60 counter and print both the milliseconds per frame and the cores. If fps is zero the division would blow up, so it falls back to 0. The existing early return when t.frames is 0 already covers most of that case. I should check that the timing struct really carries cpuPerSecond as CPU seconds per wall second across all threads, because otherwise the cores figure is off.

The header comment has to say that the small tanks report CPU per frame and cores at 60, and it should give the filter for one case, DefaultAquarium/tank:1/width:300. A check should confirm that twelve cases register with the expected names. It should also confirm that the cores counter equals sixty times CPU per frame and stays finite when fps is zero.